The local cloud service listens on loopback, but any web page open in the user's browser can still post to it. A page could create accounts or send wrong passwords until an account locks, without ever reading the answers. Requests that come from a web page should be refused with a 403 before they reach any service. Every refusal the server writes, including host-name and framing errors, should also carry the same well-formed JSON error body as other REST failures. Finally, a client on this machine should not look like many clients just because it sends from different loopback addresses.

Right now `handle` checks only the Host header and then passes everything else to the handler. A browser page can still send a cross-origin POST to 127.0.0.1 that reaches signUp or signInWithPassword. The page cannot read the reply, but the side effects still happen. Browsers attach an Origin header to those requests, and our own clients probably never send one, though I should confirm that across the SDK paths. So after the host check I refuse any request that has the header at all. I test for presence, not value, because an opaque origin arrives as `Origin: null` and must be refused too. I put this check before any conversion so no handler runs.

The error bodies the server writes itself are assembled in `protocolError` by pasting bytes together, and the message goes in unescaped. A reason containing a quote or a backslash would produce broken JSON. The services already build their errors through `RestError`, so I send the refusals through that instead. `refusal` keeps its mapping: 503 becomes UNAVAILABLE, 408 becomes DEADLINE_EXCEEDED, and anything else becomes INVALID_ARGUMENT. I still need to check what the fourth `RestError` field means and confirm that `false` is right for these refusals. A small `permissionDenied` helper covers both 403 paths, and a single `answer(HttpResponse)` replaces `jsonAnswer`, so handler responses and refusals are written the same way.

The peer address is currently flattened to a string with `toString()`. That means 127.0.0.2, ::1 and ::ffff:127.0.0.1 all count as separate clients for attempt limiting, and a local program can rotate through them to get around the limit. I pass the `QHostAddress` itself instead. The limiter derives a key from it, unmapping IPv4-mapped addresses and treating any loopback address as a single key. This changes the `HttpRequest::peer` field type, and every user of that field needs a look. This file may no longer need `<QHostAddress>` directly if the header already provides it.

I also see that `DocumentService::commit` now re-checks the caller's account after parsing, since other requests can run in the meantime. That change belongs to the same effort, but nothing in this file depends on it.

The tests should pin down several things. A raw sign-up carrying `Origin: https://pages.example` gets a 403, and a sign-in with `Origin: null` also gets a 403. Every malformed-request answer parses as JSON, with `error.code` equal to the HTTP status and non-empty `message` and `status` fields. For the limiter, the loopback variants and the mapped forms count as one client while distinct non-loopback addresses stay separate. One test should exercise this end to end by binding sockets to different loopback source addresses.